When a journal has an extension table, opening a user query over it on MariaDB takes time that grows with the square of the record count. The query left-joins the extension table to coretable on RecID, and neither table has an index on that column. The query should stay fast on large journals and return the same rows. Behaviour on the embedded database should stay as it is.

OpenUserQuery builds "from coretable LEFT JOIN <ext> on <ext>.RecID=coretable.RecID" and passes it to gr.setSql twice: once for the field-definitions-only select and once for the real statement. MariaDB picks a hash join here. That join buffers the left rows and rescans the whole extension table for every buffer, so the cost is quadratic. Adding an index on RecID is the obvious fix, but it does not help, because the optimizer still prefers the hash join. The embedded database is not affected, since it builds an automatic index for such a join.

I will give the dialect two hooks. unindexedJoinTable(quotedTable) wraps the table on MariaDB as a derived table carrying the same name, so the on clause that names qx still resolves. withDerivedTablesKept(select) makes MariaDB materialise that derived table for this one statement, with an index on the join column, instead of merging it back in, whatever the session's optimizer settings. I keep a flag, m_mariaDbSettings, recording that prepareSession applied MariaDB's settings. On other servers both hooks return their input unchanged. Both setSql calls need the wrapping, and the params must still pass through. A test should check that the rows are the same as before, that the SQL for the embedded database is unchanged, and that the MariaDB text contains the derived table and the per-statement hint.